The preview command prints the core's messages to standard error through its own copy of the code that the convert path uses. The two copies drift apart and do not share the console's output lock. Preview should print core messages exactly as the batch command does, through the same console and with the same trimming and prefix, so there is one behaviour to maintain.

Right now RunPreview installs a local ErrNotifier. It trims the spaces around the text, skips blank texts, and writes "tabulix: " plus the text to err under its own mutex. The convert path has a separate ConsoleNotifier in its own translation unit. That one writes through Console::Err and adds the thread_local t_fileLabel in a batch. I don't want two notifiers that each carry their own trimming logic. So I'm moving Trimmed, the thread-local label and ConsoleNotifier into the console header and source. The label gets a static SetFileLabel, because the variable will no longer be visible from ProcessJob, and ProcessJob's two assignments to t_fileLabel have to become SetFileLabel calls.

Preview then builds a Console(out, err, false, 1) with no status line and one file, and hands it to a ConsoleNotifier. The convert version printed a bare "tabulix: " even for a blank text, while the preview version skipped it. The shared Notify will return early when the trimmed line is empty, so batch runs stop printing those empty prefixes. Preview never sets a label, so its lines keep the plain prefix. A test should check that a padded text comes out trimmed with the prefix, that a blank text prints nothing, and that a label set on one thread shows up only on that thread's messages.